Checking whether a delivery already reached a maildir folder's cur directory can mean listing cur from scratch when the file no longer carries the name it was given. With many such checks on a large folder, that repeated listing costs a lot. I want this process to keep one listing of cur it can reuse. That listing must stay in step with every file this folder code moves into or takes out of cur. A stale answer could drop the delivery mark of a message that is really there.

Today `HasDeliveryMark` first looks for a leftover tmp file and then for the file under `m.cur_name`. When that fails it calls `CurListing::Read(cur)` and searches the result with `Find(m.mid)`, and if nothing turns up it calls `index_->DropMark(m)`. `InCur`, used for queued copies, does the same directory read. Every lookup of a renamed file therefore reads all of cur again. I am switching these calls to a shared `ReadCur(cur)` from `cur_listing.h`, which probably keeps a listing per directory instead of rebuilding it each time.

A reused listing only helps if it is trusted, and here a wrong miss is costly: a delivered message looks absent and its mark is dropped. So each place in this file that changes cur's contents must report the change through `NoteName(dir, mid, name)`, and only after the syscall succeeds. In `addMsg` that means noting the new name right after the rename from tmp into cur. In the `unstored` path, where the index could not take the row, I clear the name with an empty string only when the unlink works. If the unlink fails, the file stays in cur, so its noted name stays too and the pending mark is kept. The recovery in `HasDeliveryMark` that renames a leftover tmp file to `m.cur_name` notes that name as well. The grouped move path and the flag renamer elsewhere need the same treatment. Renames made by other processes are a separate question: how `ReadCur` notices them still needs a look, probably through a change check on the directory.

Tests should pin down several cases. After a delivery, a later `HasDeliveryMark` finds the message through the listing once a flag change has renamed it. A delivery whose index write fails, and whose file is then unlinked, does not show up in a later `Find`. A tmp file finished into cur by `HasDeliveryMark` is found by the next lookup without its mark being dropped.